When the AREA-TAG or EXT-SWAP editors are run without all of their arguments, or stop because of too little disk space, they exit with code 0, and a missing argument is reported only by the usage text. Batch files and callers then cannot tell a failed run from a successful one. These failures should give a non-zero exit code and a clear message naming exactly which arguments are missing.

Today CheckDiskSpaceOrStop closes NEWIN.DAT, writes "Insufficient disk space." and an empty line, flushes, and calls std::exit(0). A caller sees that as success, so I am changing it to exit code 1 and updating the header comment to match. The argument check in RunAreaTag and RunExtSwap only prints usage and returns 0. The callers will print a command-line error before the usage and return bbs::kUsageExit. They need a shared way to name the empty arguments, so I am adding MissingArguments here, next to CommandArgument, rather than building the text separately in each editor.

MissingArguments takes name/value pairs in order and collects the names whose value is empty. It joins them with ", " and puts " and " before the last one. It says "argument" for exactly one name and "arguments" otherwise. A test should check the one-name case ("missing argument Newname") and the three-name case ("missing arguments Old, New and Section"), and two names should join with " and " alone. The callers only call it when at least one value is empty, so the empty-list result does not matter.